Lumeno currently drops unsaved edits without asking: closing the window, quitting, opening another image or dropping files onto the window replaces a modified image, even an untitled one from the clipboard. Before that happens, the user should be offered Save, Discard or Cancel, and Cancel should leave everything as it was. There is also nowhere in the app that shows its version or where its settings are stored. The tool menu should gain an "About Lumeno" entry that shows both. The tests should cover the new question and the About entry.

Today a modified document is simply replaced or the window goes away. Closing is never intercepted, the open handler goes straight to the file dialog, and a file drop replaces the image. The app side will get one gate, maySetDocumentAside, which returns true when there is nothing unsaved, asks with Save/Discard/Cancel otherwise, and on Save runs saveDocument, which falls back to Save As for an untitled image. closeEvent, the open button and the drop path all go through that gate. I prefer one gate over separate checks at each caller, because all the callers share the same rules. Putting the check in closeEvent instead of reacting to lastWindowClosed means Ctrl+Q and the window's close button behave the same, and Cancel can still keep the window open.

Two existing tests are affected for reasons unrelated to the question itself. The constructor currently calls chooseFirstImage, which reads QCoreApplication::arguments(). In a test binary those are probably the runner's arguments and would be taken as an image path. Now main parses the command line and passes the paths in, so startUp has to call chooseFirstImage({}) itself to keep checking the clipboard start. Also, enabledStatesAndMenuIds used 9 as an id that does nothing, and 9 is now Toolbar::About. I switch it to 13, which still matches no action, so that check keeps its meaning.

The About entry gets a check in the same test. With Modals capturing the box, triggering Toolbar::About must show exactly one message. Its text must start with "About Lumeno: Lumeno 0.1.0" followed by a newline, and end with QSettings().fileName(), so both the version and the settings location are covered. The version string probably comes from LUMENO_VERSION through setApplicationVersion. I still need to check that the test build defines it as 0.1.0.

In drops, the image dropped just before the file drop leaves an untitled, modified document. Opening the file now has to ask first. I answer Discard and assert at the end that exactly one question was asked across the file drop and the drops after it. That also shows that later drops onto the freshly loaded, unmodified file do not ask.

The new test goes through the choices one by one. Starting from an untitled modified image with Cancel, close() must return false. loadButtonClickedHandler must return before any file dialog, so only two modals are seen, and the first one has the exact "Unsaved Changes" wording with 'untitled' as the name. Switching to Save with no file chosen, the Save As dialog comes up and is cancelled, and the window must stay open. I check that the last modal is titled "Save Image". Once a file name is supplied, close() succeeds and the written file really is 30x30.

Edge cases come after that. A freshly saved document must close without any question, which I pin by recording the count. Then I make the image modified again with a crop of a small selection, answer Discard, and expect the close to go through with exactly one more question. Together these pin that only modified documents ask, and that every answer does what it says.